The per-window terms that the SSIM strip kernels write, and that are later added into the frame sums, are stored as one 32-byte record per window: ssim, weight·ssim, weight and an unused slot. A quarter of that buffer is padding. Worse, the vector kernel has to transpose its results into that record shape before it can store them. The terms should live in a layout that the vector code can store directly and that wastes no space. The frame sums must stay exactly the same: the same additions, in the same order, for both the portable and the AVX2 paths.

Today each window's output is a `Terms`: four doubles, 32-byte aligned, holding ssim, weighted, weight and `unused`. Choosing four doubles let `accumulate` add a whole window with one 256-bit addition. But the AVX2 `StoreTerms` gets its results as two vectors, `s` and `w`, with one lane per window. To reach the record form it forms `ws`, unpacks `s`/`ws` and `w`/zero, and then runs four `permute2f128` before four 32-byte stores. So every four windows cost 128 bytes of writes, 32 of them zeros, plus a cross-lane shuffle stage on the hot path.

The fix is to fit the storage to what the unpacks already give. `unpacklo_pd(s, ws)` yields (s0, ws0, s2, ws2) and `unpackhi_pd` yields (s1, ws1, s3, ws3). I will store those two vectors and `w` as they are, in a block of three 4-double arrays: `even`, `odd`, `weight`. A block covers four windows in 96 bytes and needs no permute. Window k's (ssim, weighted) pair then begins at even + 4·(k & 1) + (k & 2). I'll wrap that in a small `PairOf` helper so that the portable code, `FoldLowest` and the summing code all use the same mapping. A plain structure of arrays (three separate arrays of ssim, weighted and weight) would also drop the padding. It would cost an extra multiply-and-interleave on the read side, or three unaligned streams. The interleaved pair keeps ssim and weighted side by side, so a 128-bit load and add still handles both at once.

The running sums can no longer share the term type. They become a three-double `Sums`, aligned to 16 so the ssim/weighted pair can be kept as a `__m128d`. Summation order is what I must not disturb. Before, each lane of the 4-wide add was an independent in-order chain. Now the pair lane and the scalar weight are each added window by window in increasing index, so every partial sum sees the same operands in the same order. The result should be bit-identical.

Ranges no longer need to start on a block boundary. The reader resumes at `offset_` inside a band, and the feed may stop anywhere. So `accumulate` and `SumFeed` switch from a pointer plus count to a band pointer plus window indices (`next`, `end`). The vector adder needs a scalar head loop up to a multiple of 4, whole blocks with fixed offsets, and a scalar tail. Windows past `columns` inside the last block are written but never added. `PaddedTerms` becomes a block count, `TermBlocks`, which is two blocks per eight windows after rounding up to a multiple of 8. The frame's `rowStride` then counts blocks, `Row` returns block pointers, and `Prepare` fills the new feed fields. Anything that used `prepared_` or `feed.available` still needs a look. The portable `WindowTerms` turns into a routine that returns ssim and weight, and `Evaluate` writes them through `PairOf`.

`FoldLowest` used to read `out[first + k].ssim`. It now reads `SsimOf(block, k)`, and I need to make sure the block it is passed is the one holding windows first..first+3. The tie rule, where the first window with the lowest value wins, must stay as it is.

Tests should pin down the following. Frame scores from the portable and AVX2 paths must be bit-identical to each other and to results from the previous layout. This must hold across widths where `columns` is not a multiple of 4 or 8. It must also hold when the reader's offset and the feed's `perBlock` limit split a band at indices that are not multiples of 4. The lowest window's value and x must also match, including on ties.